Sorting the found titles in cp1252 order slows down on large result lists. Each pairwise comparison rebuilds the comparison keys for both titles, and titles that end in a number make this worse. The sort should give exactly the same order, ties included, while building each title's key only once, so that search results list quickly.

SortCp1252 currently runs std::stable_sort with CompareCp1252 as the comparator. Its comment assumes most pairs differ at a plain character and are settled in place. When CompareCp1252 has to build keys, as the new comment says titles ending in a number do, each of the n log n comparisons builds two keys. I will build a Key for every text once with MakeKey and pair it with the text's index. Then I stable-sort those pairs by Key::compare, and on a tie I fall back to TieBreak on the original texts. That should reproduce CompareCp1252 exactly, provided it really is the key comparison followed by TieBreak. I need to confirm that.

The comparator sees the texts through their indices, so no text is moved during the sort. Afterwards I move the QByteArrays into a new vector in sorted order and swap it in, which avoids copies. Stability keeps equal titles in their input order, as before. A test should check that the result matches sorting with CompareCp1252 on random titles, including numbered ones, ties and empty texts.